Several integration tests construct the same database session settings by hand: host, port, user and password from the test environment, plus a database name. The tests should obtain these settings from one shared place, so that a change to how test sessions connect happens once and not in every test.

Right now TestReportService::initTestCase builds a jov::session::Settings field by field from testdb::env() (host, port, user, password) and sets database_ before passing it to TdmCon. The same block appears in the procedures and import tests. The session test also has its own settingsFor helper that fills in the directory host, port and database. If the settings gain a field or the environment changes, every copy drifts. I want one testdb::sessionSettings helper in a tests/support/testsession header. Its optional second argument covers the directory case, so the session test's private helper can go.

In this test the call becomes TdmCon(testdb::sessionSettings(database_)). The glUserJOV, password and glDataBase assignments stay as they are. The helper returns the Settings by value, so the import test can still set webHost afterwards. The helper must not fill in directory fields when no directory is given. Otherwise tests that never set them before would now behave differently. The existing tests passing unchanged is the check that the settings they get are the same.